The machine accessor is named with a single letter, `M()`, on both the run object and the test harness. In benchmarks, fuzzers and tests, calls like `bench.run->M()` or `h.M()` tell a reader nothing about what comes back. The accessor should have a descriptive name that says it returns the emulated machine, and every caller should use it, with no change in behaviour.

In the three scan-out benchmarks (`BM_ConvertFrame`, `BM_ConvertPlanes`, `BM_RemapFrame`), the code reaches the plane memory through `platform::MachineInternals(bench.run->M()).memory`. The run object's accessor is being renamed to `TheMachine()`. The harness has the same accessor and is changing too: its `M()` const and non-const pair is becoming `TheMachine()`, and `U()` and `Pixel()` will forward through the new name. Once that rename lands, `M()` no longer exists, so these benchmark call sites have to move or the benchmark won't build. I'm renaming rather than keeping `M()` as an alias. Two names for one accessor would let the terse one creep back into new code.

Nothing here changes what gets measured. Each benchmark still wraps the same `MachineInternals` around the same machine, and the conversion and remap calls stay as they are. The same mechanical edit is needed in the fuzzers, the window and pacing tests, and the decode and scan-out tests. Before finishing, I should search the project for any remaining `M()` callers. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing is the check.